When the background reader thread for a sound file cannot be started, for example because the process is out of threads, SetFileName lets a bare std::system_error escape. The store is also left looking as if reading were in progress, so later waits can hang. The call should instead fail with a clear error that names the file, and leave the store in a state where nothing waits for a reader that never started.

Today SetFileName prepares the source and the cache path and sets Finished to false. It then constructs Reader as a std::thread running Run. The std::thread constructor throws std::system_error when it cannot start a thread. At that point Finished is already false and the image is probably already set up, but no thread exists to ever finish it. Anything that waits on Finished, such as WaitReading, or a later teardown would probably block or misbehave. The caller also gets a low-level exception with no file name.

I want to catch std::system_error around the thread construction only, call Free(), and throw brindle::Error with "Can't start reading ", the file name and e.what(). Free() should probably return the store to an empty state, so nothing is left waiting on a thread. I still need to check that Free() copes with a Reader that was never started, and does not itself wait on Finished or join the thread. I prefer this to running Run synchronously as a fallback, which would quietly block the caller, and to just marking Finished true, which would leave a half-prepared image in place. A test would need to force thread creation to fail, probably by tightening a resource limit, and then check the brindle::Error message and that the store is left empty.